The virtual headset firmware always sends its own authentication challenge as exactly 17 bytes starting with 0x00. Tests therefore cannot check that the host still answers, and the update still runs, when a device's challenge is longer or begins with another byte. Tests should be able to set both.

Right now the virtual firmware, once the host is accepted, fills a 17-byte array. It leaves byte 0 at zero and fills bytes 1 onward with random values. It keeps that array as ownChallenge_ and sends it unchanged unless step 2 is listed in silentAuthSteps. Nothing in FirmwareBehaviour changes either the length or the first byte. I'll add two knobs next to the existing ones: a size change in bytes (shorter when negative), following the authAnswerSizeChange pattern, and a first-byte type. Both default to zero, so current tests behave as before.

The firmware should still compute the expected answer from the stored 17-byte challenge. Extra bytes only pad what goes on the wire, so a longer challenge carries bytes the answer does not cover. A negative change would cut the frame short, which probably needs a look if a test ever uses it. A parameterized test should vary length and first byte and pin down that the update finishes without errors and the image matches.